A measurement session currently trusts every driver to describe its channels. If the driver's channel-info query fails, the sample format is taken from a record the driver never filled in, and arming goes ahead on that guess. Such a run should be refused for that specific reason. Runs also always record for their full length, even once the recording already gives the verified result, so an owner waiting on a result should be able to end the run early, with an option to disable this. Finally, armed runs should note each switch's driver position so lost periods can be detected, and driver overload and resync reports should be counted.

Right now `prepare` calls `getChannelInfo` for the first input and the first output and ignores what it returns. Then it derives `m_sampleLayout` and `m_sampleBytes` from `m_outputInfo.type`. When a driver refuses the query, that type is whatever the struct held before, and `arm` passes it to `m_measurement.arm(snapshot())` as if it were real. The result is a refusal or acceptance based on a format nobody reported, and the cause is lost. I'll keep the results: a direction with no channels counts as described, because there is nothing to ask about. The combined answer goes into `m_channelsDescribed`. `arm` checks it before the measurement judges the format and returns a new `ArmRefusal::ChannelUndescribed`. The layout is still computed in `prepare`, but an undescribed stream never gets armed, so nothing is written with it. That enum value needs adding wherever `ArmRefusal` lives, and any code that turns refusals into text probably needs a case for it.

For ending early, the measurement has to say whether what it has recorded already gives the verified result the full run would. I'm assuming it gains `recordedSamples`, `recordingComplete` and `requestEnd`. The session adds `endEarlyIfComplete`, which the waiting owner calls from time to time. It does nothing unless the option is on, the session is Armed, and the measurement is armed. Each look analyses the whole recording, so looking on every call would make a long run cost roughly quadratic work. Instead I keep `m_judgedUpTo` and return early while `recorded <= m_judgedUpTo + m_judgedUpTo / 8`. Looks then happen at growth steps of about an eighth, so there are few of them, and an early end is at most an eighth late. With integer division, small counts effectively look on any growth, which is fine. `arm` resets `m_judgedUpTo` to zero so a re-armed run starts fresh. `setEndEarly` defaults to on, and the member needs declaring.

For dropouts, `onBufferSwitch` will pass a `SwitchClock` to the measurement. `switchClock` asks `getSamplePosition` and joins the hi/lo halves of the position and the stamp into 64-bit values. If the driver gives nothing, it reports no position plus the host's steady clock in nanoseconds. It runs on the driver's callback thread, so it allocates nothing and never blocks. I call it only while the measurement is armed. An idle stream passes a default `SwitchClock` and the driver makes no extra call. Querying on every switch would be simpler, but it would add driver traffic while nothing is being measured.

`onDriverTrouble` increments `m_troubleReports` and forwards to `noteDriverTrouble`. According to the header contract it is counted only and does not make a result doubtful. The routing of the driver's overload and resync messages to this handler in the host callbacks still needs a look. The counter has to be atomic and relaxed, like the switch counter, and the header comment about what crosses threads needs to mention it.

The simulated driver returns `ASE_SPNotAdvancing` from `getSamplePosition`, so it needs to report the position of the switch under way. Since it runs as fast as its host, the position is the only way to show that no period was lost. The hand-driven test driver needs a settable `samplePosition`, plus a way to make `getChannelInfo` refuse.

Tests should pin down that a driver refusing channel info is refused as ChannelUndescribed, not as some format problem. They should also check that a direction with no channels never blocks arming, that an early end happens once the recording is complete, and that with the option off no run ends early. A test that sets positions with a gap should show the measurement sees the lost period.